The test helpers that build sample PNG and JPEG files take a description struct called a "spec", and every test names its local instance `spec`. The word is misleading here. These structs are not specifications the decoder checks against. They are ingredient lists the helper uses to cook up an input file. "Spec" also clashes with how we talk about the file-format specifications themselves. Rename the PNG and JPEG description types, and the variables that hold them, to something that reads as "how to build this test file". The tests should keep their behaviour unchanged.

The helper header declares two aggregates in `imageio::test`, one for PNG and one for JPEG. They carry width, height, colour type or kind, bit depth, quality, progressive or interlaced flags, palette, transparency, EXIF and raw samples or rows. `makePng` and `makeJpeg` consume them and hand back encoded bytes. In the JPEG decoder test, `flatPicture` builds one, the colour round-trip test fills one with a gradient, and the EXIF orientation test sets `exifOrientation` and `bigEndianExif` on one before decoding. Each of these uses says `spec`, and the first two also say `JpegSpec`. Inside a test called something like "ColourPictureComesBackCloseAndOpaque", `spec.samples` reads as if it were the expected output, when it is really the input the file was built from.

I'm choosing `PngRecipe` and `JpegRecipe`, and `recipe` for the variables. The name says these are instructions for producing bytes, which is what `makePng`/`makeJpeg` do with them. I did consider `Options` or `Params`, but those sound like decoder settings. `Builder` would suggest methods these plain designated-initialiser structs don't have. Adding an alias that keeps the old names around would let the confusing word survive, so I'd rather do a clean rename.

The rename has to reach every touch point. That means the struct definitions and the `makePng`/`makeJpeg` declarations in the header. In the helper implementation it covers `pngRowBytes`, `writeJpegPixels` and both make functions. It also covers the `using test::...` lines and locals in the JPEG decoder test, the refusal test (`photoPng`, `photoJpeg`, and the oversized-header cases), and the fuzz seed writer (`smallJpeg`, `withExif`). Probably other tests that use these helpers, such as a PNG decoder test, need the same treatment; I'll search the tree for `Spec` to be sure. Field names stay as they are, so designated initialisers like `.width = 16` keep compiling unchanged. Calls that pass braced temporaries straight into `makePng({...})` never name the type, so they need no edit.

The edge cases are purely lexical. I should only rename the type and local identifiers, not any comment or string that means a real format specification. I also have to watch for variables like `huge`, `tooManyPixels` and `withExif`, which were never called `spec` and keep their names. Only their type changes. `test::JpegKind` and `makeTiffOrientation` are untouched.

No new test is needed, since behaviour must not change. The existing suite is the check. Decoded dimensions, orientation codes for EXIF 1 to 8 in both byte orders, colour distance within 10, and the "picture too large" refusal messages should all pass exactly as before. A clean build also proves no stale reference to the old names remains.